There is no way to open a saved server in the user's own terminal emulator. The app should be able to launch the system's terminal for a saved entry. For a remote server it should run the matching ssh command, and for a local entry it should open in that entry's folder.

ContenidoPrincipal receives all its side effects through an Entorno that delSistema fills in with lambdas and pointers: whether a capture is running, scheduling a capture, the pending update, the sheets. Nothing in that environment opens an outside terminal, so the content has no hook for a "open in terminal" action. I'm adding an abrirEnTerminal callback taking a const Servidor&, and the system version forwards to TerminalExterna::abrir. I don't call that directly from the widget, because the Entorno pattern is how the rest of this class is kept testable. Tests can pass a stub and check which server it receives, without spawning a process.

The real work lives in TerminalExterna. It builds the ssh line with port, jump host, the fixed options and the remote command followed by exec $SHELL -l. Local folders are quoted for the shell, and the home folder is used when the folder is missing. Its own tests pin those command texts. Here I only need the include and the wiring. The Entorno declaration in the header still needs the new std::function member.